The belt drawing fakes a slot grid just to ask where the drive goes. It fills fixed-size shown and type arrays up to SlotCount and passes them along with a count. The source tree is also being sorted into folders. The drawing code should work with the belt's piece list directly, capped by the belt's own piece limit, and use the new header locations.

Today beltDrawing filters belt.pieces down to the codes that typeCode recognises and stops at SlotCount. It then copies the row into two std::array buffers sized SlotCount, a shown flag and a type code per slot, and calls drivePosition(shown, types, count). The layout is a leftover from the editor's slot model. A plain drawing never has gaps, so the shown array is always true up to the count. I want drivePosition to take the row vector itself, which is probably being reworked alongside this and needs checking. The cap should be the belt's MaxPieces rather than the slot count, which probably means including rules/belt.h.

The other includes move to their pictures/ and rules/ paths as part of the reorganisation. The result still goes to modularBeltDrawing, with -1 when there is no drive. Tests should pin down three things: the drive position for a row with an unknown code skipped, an empty row giving -1, and a row longer than MaxPieces being cut at MaxPieces.